The grey placeholder screen that stands in for missing content can only be left with a mouse click. Escape does nothing on it. Pressing Escape should leave it the same way a click does, matching how a real cut-scene can be skipped, so players using the keyboard aren't stuck.

PlaceHolderScreen only overrides onMouseReleased. While the phase is Shown, that handler calls startLeave(0, true). Key events fall through to ScreenBase, and Escape never triggers a leave. I'll add an onKeyEvent override that first forwards to ScreenBase::onKeyEvent, the same way MiniGameBase does. It then calls the same startLeave(0, true) when the event is an Escape press and the phase is Shown. Requiring a Press, not a Release, and requiring Shown stops a leave from starting twice or while the screen is still appearing. The header gets the override declaration and an updated class comment.

The Escape code is currently a public constant in both AnimatedDialog and MiniGameBase, and MessageDialogSimple keeps its own Return and keypad Enter values. I'll move these onto KeyEvent and update the callers and tests. That way this screen doesn't have to borrow another class's constant. A test should check that a Release or another key leaves the screen in place and that an Escape press leaves with code 0.